Log files rotated by size or date (app.log, app.log.1, and so on) can only be opened one file at a time, each in its own tab. Users want to open the whole rotated set as one document in a single tab. Opening a set that is already open should bring its existing tab forward.

Today the header offers Open for a single path and a batch open over many paths. Each path becomes one COstrelDoc in its own tab. Nothing treats a group of rotated files as one log. I am adding an entry point that takes one path, works out the set it belongs to, and opens the set as one document. It returns null when no file of the set can be read. I keep it separate from Open rather than adding another flag, because Open already carries loadWhenShown and activate, and a set is a different kind of document.

Reuse needs care. A single file and a set containing that file must not count as the same open document. So I am adding a private lookup that takes the absolute path and a rotatedSet flag, and the existing duplicate check in Open should probably move onto it too. A set document's path name no longer describes what it holds, so the tab tooltip moves from GetPathName to GetToolTip. Tests should pin down three things. Opening a set twice reuses the tab. Opening a single file and then its set gives two tabs. A set with no readable member returns null.